On Windows the window exports to Excel. When Excel can't be reached, a workbook file is written instead, and the user isn't told why. The status line gives no sign that Excel was unavailable, where the book went, or whether it opened. If the file can't be opened, the reason is lost: all the user gets is a bare "book saved" box. When the file stands in for Excel, the status line should say so. It should give the file's path and say whether the book opened or why not, after whatever the export already reported.

Today TFace::WorkbookFinished handles a failed save (empty path) with a warning box only. On success it shows the workbook link, then opens the file through options_.openWorkbook if a test supplied one, otherwise through QDesktopServices::openUrl. If that returns false it shows an information box with the path. openUrl only yields a bool, so there is no reason to report. Nothing distinguishes a build where Excel is the spreadsheet and this file is only a fallback from one where writing a file is the normal result.

I can tell the fallback case by asking SystemSpreadsheetBackend() whether the backend is ExcelAutomation. When this callback fires in such a build, the file was written because Excel could not be reached. Where that function is now defined still needs a look, since it is moving out of the Excel automation code. For opening I switch to OpenInAssociatedProgram, which returns an error text. The test hook options_.openWorkbook still returns a bool, so for it I use a fixed reason: no program opens this file. The note goes into the status line rather than a new dialog, because the status already carries the export's own outcome, such as records with impossible dates. I therefore append with "; " to the current Text() and never replace it. If the text is empty, the note stands alone.

In the fallback case a successful save gives "Excel недоступен: книга сохранена в файл <path>", followed by "и открыта" or by the reason it could not be opened. Then I return, since the status already says everything the information box would. A failed save adds the Excel note plus the save error to the status line but keeps the warning box, because losing the book entirely still deserves interruption. In a build without Excel none of this applies: the message box on an open failure stays as it was.

Tests should pin down several things in an Excel-backend build:
- the exact status text after a successful save and open, appended after an existing status;
- the text when opening fails, with the generic reason from the hook;
- the combined text on a save failure.

Where the backend is a workbook file, the status line should stay untouched. Which of these can run probably depends on the build's backend.